The "Send report" button at the end of the MIDI test does nothing today. It should open the maker's contact page in the user's browser, with the enquiry already filled in: the product, the verdict for the step the test reached, and the names of the MIDI input and output in use. Users can then send a useful report without retyping any of it.

The class already handles the MIDI test's incoming NRPN, control change and sysex traffic, and the parameter table has an entry for the send-report button. Nothing acts on that button yet. I plan to add a member, midiTest_SendReport, that gathers the test state and hands an address to the browser. I want building the address kept out of that member and placed in a free function, midiTest_ReportAddress, which takes the product, step and interface names as plain arguments and returns a std::string. That way a test can check the exact result without a plug-in instance or a browser launch, and the header needs <string>. The whole enquiry goes into the "enquiry" value, so it has to be percent-encoded. Interface names can hold spaces, ampersands, equals signs, plus signs or non-ASCII bytes, and any of those would break the query or change its meaning. A null or empty interface name should still give a well-formed address. Tests should pin down the encoding of each of those characters and the verdict text for each step.

While I'm in this header, the comment on programLock is out of date. setProgram and the editor's deferred apply of a program now take the lock. A received pattern on the MIDI thread and a restored state change the program data together as well. The comment should list these and say that the processing call never takes the lock. Before I write that, I still need to confirm the processing path no longer tries the lock at all.